The test environment that simulates a writer killed at its n-th write can only kill it at that point. Tests also need the writer to stay alive inside that write, before any of its bytes land. Readers can then be checked against a save that is still in progress, not only one whose writer has died.

Today StoppingEnv counts writes down from `stopAt`. When the count reaches its target, it sets `m_stopped`, reports half the bytes through `partial`, and returns an ioError, and every later write fails. The child test process then kills itself with SIGKILL. That covers a dead writer, but not a writer that is still inside its call. Shared readers now count records differently while the journal holds a call, so a test has to park a writer exactly there. I'll let the constructor take an optional `std::function<void()>` pause, defaulted to empty so existing callers stay unchanged. It is stored and called right after `m_stopped` is set, before `partial` is written and the error returned.

Calling it at that point means no byte of the stopping write has gone out while the process waits. If a test kills the child during the pause, nothing after it runs. If the pause returns, the old behaviour of a half write followed by failures goes on as before. The test fixture probably moves the append body into a shared helper so a standing writer can pass a pause that blocks. A test should show that readers do not count the appended record while the writer stands, and that the record reappears or goes once the writer is killed.